After an import run hands data to the import tool, the user gets nothing to look at. There is no summary of what was read and converted, and no chart of the readings, so a user cannot check the run. I want an optional HTML report of the import. It should be written into the run's dump folder, and that folder should be created for the report even when dumps are not kept. The report should then be opened. It should only appear when the user turns it on with the CreateReport setting, and only when the import tool accepted the hand-over. A refused hand-over should leave no report.

Right now the import run test drives RunImport with only the row text and the unit "mg/dL". ImportRun::Run prepares the documents and hands the JSON, or the XML, to the import tool. It traces the call's exit code and then finishes with "Job completed." before ending the program. Nothing keeps the export reader's result past the conversion. A report needs the lines that were read, the skipped rows, the warnings and the readings, so the run has to be given the ExportReadResult. I pass it as an optional pointer, a third parameter defaulting to nullptr in the fixture's Run helper. Callers that have no read result can then leave it out, and the report is simply skipped for them.

The condition for writing the report needs care. The exit code starts at 1 and is taken from whichever hand-over actually ran. That means the path with no importable data never counts as accepted. The report is written only when the exit code is 0, a read result is present, and the Config setting CreateReport is true. The default is "0", because the report is an addition and should not change existing runs. I considered checking the setting earlier, before the hand-over. Writing the report afterwards ties it to the tool's answer instead, so a refused import never produces a page that looks like success.

The report goes to report.html inside the per-run dump folder, which is named from the run time stamp plus " Tavrin App". That folder may not exist when no dump is kept, so it has to be created on demand. The file should be written owner-only, like the other dump files. It is then opened through the shell, and "Report written: <path>" is traced before "Job completed.".

The test should pin down several things. With the default settings, nothing is opened. With CreateReport=1, exactly the expected path is opened. The page contains a reading circle, the file is owner-only, and the trace shows the report line followed by the job-completed line. When runProcess returns 4, no further open happens, so the count stays at one. The page contents themselves belong to the report's own tests.